After a build, the errors appear only in the error panel. Nothing in the editor's gutter shows which lines they are on. I want a mark in the gutter beside each line a build reported an error on, with the error's message as a tool tip when I hover over it. It should show in place of the line number, or beside a bookmark glyph on the same line. A mark has to stay with its line when lines above are inserted or deleted. It should go away once that line itself is edited, since the error no longer describes it. Switching pages must keep each page's marks.

Today the gutter knows two kinds of thing: line numbers and ten bookmark slots. Each bookmark is a memo anchor at the start of a display line, so it follows its text. Items carry a line, a bookmark number or -1, and a text. The gutter listens to view events: `changed` and `layoutProgressed` share one branch and only repaint when `layoutMovedSincePaint()`. There is no place for build errors, so I need a third kind of item and some stored state beside `slots_`.

For the rule that a mark "moves with its line but dies when its line is edited", I'll store each mark as an anchor at the paragraph start plus a copy of that paragraph's text at marking time. A mark holds only while the anchor still sits exactly at the start of some paragraph and that paragraph's text still equals the copy. I considered deleting marks eagerly from an edit hook, but that needs knowing which paragraph an edit touched. Checking lazily in one function keeps the rule in one place. I'll name that function `errorOn()`, and `errorMarkOn()`, `errorMarks()`, the tool-tip lookup and painting all go through it. I'll keep the marks in a vector ordered by anchor, because edits don't reorder anchors, so a lookup is a `lower_bound` on anchor offset. The `Item` struct gets an `error` flag; an error item has bookmark -1 and no text.

Edge cases: paragraphs below zero or at or past `paragraphCount()` are dropped. Several messages on one paragraph collapse to the first after a stable sort. Setting an empty list repaints only if marks existed before. Detaching the memo must free the anchors, just as it frees bookmarks, because the gutter must not outlive its memo's anchors. The `changed` event needs its own branch: an edit inside a marked line can kill the mark without moving any layout, so I repaint whenever marks exist.

Elsewhere, the page record keeps the last build's marks (never written to a file), and the bookmark keeper interface gains virtual getters and setters for them. A clear of all bookmarks removes the marks too. The test should set a bookmark and an error on the same line and an error alone on another. It should include duplicates and out-of-range marks and check the count is 2. Under every alignment it should confirm the bookmark and error glyphs sit at least `kGlyphSize` apart, and that the lone line shows only the empty-text error glyph. It should check `errorMarkAt` hits and misses, including a non-zero editor top. Finally, after `setMemo(nullptr)` the count should be zero.